The host can now create, load and lay out plain texts, paragraphs and rich texts, measuring them with the document's text layout. The tests for kinds the host only keeps (stored whole, but not built, copied or drawn) still use text, paragraph and rich text as their examples. Those tests now check the wrong thing, or fail outright, because those kinds are no longer kept. The kept-kind tests should use kinds the host still does not build, so they go on covering reading, undo, copy refusal and damaged-record handling for kinds that are really kept.

The kept-kind tests are built on `KeptCases()`, a list of records, each with a kind, a point count, its own JSON keys and sometimes its own raw bytes. Several tests pick from that list by kind. `TheCommonRecordIsReadAndUsed` looks up `itText` and `itPara`. `DeletingOneAndUndoingBringsItBackWhole` loops over `itText`, `itRank` and `itRichText`. `CopyingOneIsRefusedAndCopiesNothing` expects "cannot copy Text10". `DamagedBinaryRecordsAreRefusedClearly` reads the own keys of the text item and writes `itText` into a kind byte to make a plain layout that lacks a length.

All of this assumed text, paragraph and rich text had no host class. That is no longer true. The maker table now has entries for `itText`, `itPara` and `itRichText`, backed by `THostText`, `THostPara` and `THostRichText`, which lay themselves out in `CalcValues`. The label also gains `NewText`, `NewParagraph` and `NewRichText`. Once those kinds are built, a text record no longer loads as a kept item. `KeptOf(doc, itText)` would find nothing, and the copy and damaged-record checks would test a real text rather than a kept one.

Rather than drop those cases, I keep each one's shape and change only its kind to one that is still kept. Rank, PolyText, NutriScore, Package and Table stay unbuilt: the creation test already lists Rank and PolyText as failing only when asked for, and `NewItemOfKind` is now refused for a table. The first case becomes `itRank` with the same text-like keys, font and two points. It is a kept kind, so its own keys are stored as given whatever they contain. The paragraph case becomes `itPolyText`. The rtf-bytes case moves to `itNutriScore`. The old NutriScore case with `ArrowSize` becomes a `itPackage` case with keys of its own, which stands apart from the existing "package without own values". I rename the labels to match so that a failing trace points at the right entry.

Two cases are now `itRank`: the first and "rank with its own bytes". The common-record test expects `GetInID()` of 10 and the ID "Rank10" from `KeptOf(doc, itRank)`, and the copy test expects "cannot copy Rank10". Both depend on `KeptOf` returning the first rank, the one built from case zero. That is probably how it already behaved for the single text, but I need to check it returns the first match in order. The damaged-binary test loads only `KeptCases()[0]`, so there the rank is unambiguous. Its comment and "text in a plain layout" label still describe the record's contents well enough, and the patched byte simply becomes `itRank`.

The undo loop needs three kept kinds with different features. Rank has points, NutriScore now carries raw bytes, and Table has nested JSON arrays. Together they still show that deleting and undoing brings back the keys, the bytes and the points exactly.

Elsewhere, the SVG kind cases gain Text, Paragraph and RichText entries that render to "<g", and the creation tests swap text for table and polytext. After the change the tests should still pin down the following: a kept rank gets the common record (ID, layer, colour, angle, bounds) while keeping its own keys, every stored point is kept, copying a kept item is refused without touching the clipboard, and a kept kind byte in a plain layout is refused with "no length".